The UI tests pick their own deadlines for ui::testing::WaitUntil. The title-tip tests pass five seconds. Other suites pass two or ten seconds, or a file-local constant. Some tests "settle" by waiting on a predicate that is always false for a fixed 50 or 300 milliseconds. The result is inconsistent and easy to get wrong on a slow machine. Tests should rely on one shared default wait and a shared way to let pending events settle, and should keep fixed sleeps only where time itself is what the test checks.

In the title-tip tests, every wait for the tip to show or hide passes std::chrono::seconds(5) to WaitUntil. This happens in the tests for the resting cursor, the press, and the cursor leaving the owner. Nothing about a tooltip needs a timeout of its own. The number is just a guess repeated at each call, and the grid tests make the same guess through a kClickWait constant. I want these calls to take the helper's default deadline. Then a slow build machine can be handled in one place instead of by editing every test. I still need to check that WaitUntil's default exists and is long enough for the tip's show delay.

The wider cleanup follows the same idea. Calls shaped like WaitUntil([] { return false; }, 300ms) are sleeps in disguise, and they become ui::testing::Settle(). Where a test really waits for a state, it should wait on that state. The grid test now waits for bar.maximum() > 0 instead of sleeping and then asserting. The right-click test now waits for the kRightClick notification instead of a second fixed 250 ms pause. I keep a fixed qWait where time is the point, such as outlasting the double-click decision or holding the right button. Those lines get a comment saying why.

Nothing changes in what the title-tip tests assert. The position at global plus (0, 24), the width from MeasureText plus 12, the press hiding the tip, and hiding after the cursor leaves all stay as they are. The tests should still fail when the tip never appears. Now they fail at the shared deadline rather than at a local one.